The blend-layer list is read four whitespace-separated words at a time, and mistakes in it pass silently. A comment with the wrong number of words shifts every later record. A time that is not a number quietly becomes some value. An unknown effect name is accepted. A record cut short at the end of the file just disappears. The over-long-word error names only a layer-group count, which is hard to find in the file. I want each suspicious record reported on standard error with its record number and line, while the file is still read as it is today.

Today readWord skips whitespace and collects one word, keeping at most the limit plus one characters and discarding the rest of an over-long word. readLayerGroups calls it four times per record. If any word is missing it breaks out without a word, so a partial last record vanishes. A record whose first word starts with '#' is skipped as a comment. The only diagnostic is WordTooLong, whose message counts accepted layer groups ("layer group N"). That count ignores comments and says nothing about where in the file to look. The times are later parsed with what is probably atof, which takes any word, so "1O.5" or a shifted image name in a time slot turns into a number without complaint.

The root trouble is that a record is a position and not a line. One missing word in a comment misaligns everything after it, and nothing tells the user. I want to report, not reject. Existing files that parse today must keep producing exactly the same groups, so LayerReadResult gets a list of warning strings beside status and message, and the groups are still pushed unchanged. Making these hard errors would be stricter but would break files that work now.

To name a location I need line numbers, so readWord takes a running line counter by reference. It counts each '\n' consumed while skipping leading whitespace and records the word's start line after that skip. Because the terminating character after a word is also consumed, it adds one more if that character is '\n'. The counter starts at 2, since the header line has already been skipped before the loop. A CRLF file should still count correctly, because '\r' is treated as whitespace and only '\n' advances the count. The tail of an over-long word is consumed inside the same loop, and its terminator is handled the same way. Records are numbered from 1 and include comments, so "record N (line L)" matches what a person sees when reading the file.

The loop becomes: read words until four are present or one is missing. Zero words means a clean end. Fewer than four gives a warning saying how many of the four words were found and that the record is dropped, then the loop stops, as before. Comments are still skipped before any checks, so their contents are never judged. The WordTooLong message is rebuilt around the same record-and-line prefix. For real records I check that start and end read wholly as finite numbers with strtod, since nan and inf should warn too. I also check that effectKindFromName does not give EffectKind::None. All problems of one record are joined into a single line, with a hint that every record, comments included, is four words, because misalignment is the usual cause.

Both places that read the file, loadBlendLayers and readBlendLayersChecked, need to print the warnings. So I add printLayerWarnings, which writes each one to stderr prefixed with kBlendLayerFile and flushes. It is called before the status check, so warnings still appear when a too-long word ends the run. The header comment for loadBlendLayers should mention the printing.

Tests should pin down several things. Line numbers must be right across blank lines and multi-line comments. A three-word tail must give a single dropped-record warning and no group. A non-numeric time, "inf", and an unknown effect must each warn while the group is still accepted. A short comment must produce the downstream warnings. Comment records must never warn. The new too-long message must show record and line. Any existing test that matches the old "layer group N" wording will need updating.